The engine no longer builds a photon pair table; the scatter loop now weights each level's light by the stamp's cells. The stamp-and-photon benchmark still frees that table and reports its size in megabytes. It should keep measuring stamp and photon preparation without referring to the table.

Today BM_StampAndPhotons frees several things between iterations while timing is paused: the photons through free_photons, the size patterns, and the stamp in newPattern. After the loop it reports value_count and a Diff_Photon_MB counter. That counter is value_count squared, times levels, times sizeof(float), divided by kBytesPerMegabyte. It then frees the photons, the size patterns and the pattern buffers. Once the engine drops Diff_Photon and free_photons, those calls no longer exist. The counter would also describe memory that is never allocated, so it would mislead anyone comparing runs.

I will drop both free_photons calls and the Diff_Photon_MB counter. I am not replacing the counter with another memory estimate, because level_light is a fixed array and has no per-run size to report. kBytesPerMegabyte has no other use that I know of, so it should go too. That also avoids an unused-constant warning. value_count stays, as do the other releases and the paused-timing structure. The other helpers and the engine destructor need the same cleanup. Any test should pin down that check_leaks returns 0 after a full stamp-and-photon pass and that value_count is still reported.